The web client has two problems. If a "#" appears inside a query value, curl reads it as the start of a fragment, so the rest of the query is silently dropped from the request line. A server that answers with a redirect loop is also followed forever, and the request never returns. A "#" should be sent through escaped with the rest of the query kept intact. A redirect loop should be given up after a bounded number of hops, and the request should come back with an empty result in reasonable time.

Right now escapeUnsendable passes every byte above 0x20 except 0x7F through unchanged, so "#" goes into the address that curl receives. Curl treats it as the end of the address, and everything after it in the query, including any later parameters, never reaches the server. The fix belongs in that same check: "#" is added to the set that gets written as %XX, next to spaces and control bytes. I don't want to strip fragments earlier or add a separate pass, because this function already decides what the request line can carry. The comment on it should also say why "#" is escaped. Non-ASCII bytes like 测 keep passing through raw, and the existing test pins that down. I'll extend that test so a "#1" inside the value comes out as %231 with "&x=测" still present after it.

On redirects, setTransport turns on CURLOPT_FOLLOWLOCATION but never sets CURLOPT_MAXREDIRS, and this curl follows a loop endlessly. I'll set a named limit of 30 and add a comment saying why. Hitting the limit should surface as a failed transfer, which probably becomes the empty string the client already returns on errors, but I still need to check how request maps that curl error. The test will use a raw server that always answers 302 to /again with Connection: close. It will check that the result is empty, that the call finishes within 20 seconds, and that the server sees at most 31 request heads, which is the first request plus 30 redirects.